Two split-count tests, GivesTheWholeFilesFiguresWhereverAPieceStarts and GivesTheWholeFilesFiguresInsideEachLanguagesOwnForms, each define their own table of hand-worked cases and their own loop to check them. The loops have drifted apart. Only the language-forms test also counts the pieces from last to first, so the no-warm-up cases are never checked for independence from reading order. I want every hand-worked case to face the same checks: the split figures, the reread count, the whole-file figures, and the reversed-order figures. Adding a case should then mean writing the data and nothing else.

Today each of the two tests declares a local HandCase struct and loops over its own vector. The first test's struct has no warm-up field, and it calls layout(c.pieceSize, 0). The second test's struct has warmUp as its fourth member, right after pieceSize. Both loops check the split counts against the figures and compare s.rereads with the expected count. Both also check that LineCounter::count on the whole text gives the same figures. Only the second loop goes on to build an order vector with std::iota over order.rbegin() to order.rend(), which lists the pieces last to first. It then counts again in that order and checks that the figures still match. So the triple-quoted Python case and the JavaScript blank-line case are never read in reverse, even though order independence matters just as much there.

The cause is plain duplication: two structs and two loops. I will move one HandCase struct and one checking function, expectHandCases, into the anonymous namespace next to layout and expectFigures. Each test then passes its table straight to that function. The function always does all four checks, including the reverse-order one, so every case gets the full set.

I could instead keep the warm-up-free test on its own lighter loop. That would leave the same gap I am trying to close, and the checks could drift apart again. I could also make the function take a flag that turns the reverse check on. Nothing needs it off, though, so a flag adds only surface.

Merging the two struct shapes needs some care. The first test never sets a warm-up. I will put warmUp last, with a default of 0, so those cases need no edit. That moves warmUp out of the fourth position, so every case in the language-forms table must be rewritten. Each case loses the warm-up value after pieceSize, and cases with a non-zero warm-up get it after the where text. This covers OCaml 6 and 4, MATLAB 3, Scheme 14, Nim 4 and Erlang 8. Cases whose warm-up was 0 simply drop it: the first Scheme case, Fortran Legacy, and the second Erlang case. I must check this positional shift carefully. If I miss one, an integer will probably not compile in the const char* where slot, but a value left in the wrong place could still compile and test something other than I mean. I will also move the note that the first table's rereads assume no warm-up into a comment above that table, since the shared field no longer says it.

The reverse-order check depends on s.pieces, which comes from the split done with the same layout. So the reversed order always covers exactly the pieces the forward split made. The order passed to the second countSplit cannot go out of step with it.

The tests stay the same in what each case expects: the figures, reread counts and where texts are unchanged. The only new coverage is the reverse-order check on the no-warm-up table. If the split counting really is order-independent, those cases pass with no change to the expected data. If one fails, that shows a real fault in combining pieces out of order, not a fault in the test. The where string stays attached to every expectation, so a failure still names its case.